When another process holds the invoice table locked, for example while it marks invoices or takes the exclusive lock for a few seconds, clicking or key-selecting rows in the invoice list makes the main window stall or raise an error while it computes the selection totals. The window should stay responsive. While the table is locked, the totals labels should keep their current texts, and the totals for the highlighted rows should appear a little later on their own once the lock is gone. Switching the wholesaler must not later show totals that belong to the list that was left.

Today runSelectionTotals collects the sorted selected rows and turns each one into a record id through m_listModel->recordId. If there are no ids it shows the cleared totals, and otherwise it calls computeSelectionTotals on the table and writes the three label texts. Both steps read the file. The list model probably pages rows lazily, so recordId can reach the database, and computeSelectionTotals always does. When a second process is writing, or holds the exclusive lock, those reads either wait on the busy timeout or fail. The user sees a frozen event loop or an error from runUserAction. The bench describes this busy-host case, with a process that holds the lock for 5 s.

The approach I want is that neither read blocks for long or throws on a lock. Both report "locked" as an empty optional. The model gets readRecordIds(rows), which returns std::optional<QList<qint64>>. The store gets computeSelectionTotalsUnlessLocked, bounded by InvoiceListModel::LockWaitMs. When either one returns nothing, the labels keep their texts and a single-shot QTimer, m_totalsRetry, restarts after InvoiceListModel::LockRetryMs and calls runSelectionTotals again. I prefer this to raising the busy timeout or blocking in a loop, because either of those would keep the event loop stuck, which is exactly the problem. Using the model's own lock constants keeps the list and the totals on one wait budget.

Edge cases come next. An empty selection still needs no database read, but it has to go through readRecordIds first, so an empty list of ids gives clearedSelectionTotals. runSelectionTotals stops the retry timer at its start, so a real selection change overtakes a pending retry, and each run computes from the current selection, never from a stale one. The TotalsBusy flag and its scope guard stay as they are, so the retry path returns through the same guard. In cbCompanyChange I stop the timer before the table closes and reopens. A retry that was still pending belongs to the old list, and the labels should simply stay until the user selects again.

There is a second change in the same area. openInvoiceTable used to call makeFirstRowCurrent after setWholesalerCode, which sets the current index to row 0 on the selection model. The model now decides the current row itself, so that helper goes away and a comment notes the list's rule. I still need to check that the model really does this for every reload path, including closeInvoiceTable.

The test file no longer builds a QTableView with the delegate. Its helpers now work on a QItemSelectionModel directly, which suits tests that drive the model's current row and selection without a widget. The mainwindow's totals helper in the tests still uses the old non-locked functions. The new locked-table scenario needs its own cases against readRecordIds and computeSelectionTotalsUnlessLocked.

A test should take the table's exclusive lock from a second connection or process and then select rows. It should assert that both readRecordIds and the totals report locked within roughly the wait limit, and that the labels keep their previous texts. After the lock is released and the retry interval passes, the correct totals should appear. It should also pin that switching the wholesaler during a pending retry leaves the labels unchanged, and that the first row is current after the list opens.